The test guard that applies SI card settings for a single test goes through a separate setter declared only in its header. I want it to write the settings straight into the competition configuration, so that code reading that configuration sees them during the test and they are restored afterwards.

Right now SISettingsGuard saves CurrentSICardSettings() and then calls SetCurrentSICardSettings, a free function declared in this header, both when it is built and when it is destroyed. Its definition lives somewhere else and still needs a look. Production code, such as the LoadWithCard overload, reads options straight from WKCfg(). So the guard is only right if that setter writes to the same configuration. Setting WKCfg().SC6UseWeekday, SC5Use12H and UseStart from a private static helper, and including core/WKCfg.h, makes the guard self-contained and sure to affect what the code under test reads.

I should check that TSICardSettings has no fields beyond these three. Any extra field would be neither set nor restored. Any other caller or definition of SetCurrentSICardSettings has to be updated or removed. Tests should check that the WKCfg values change inside the guard's scope and return to their prior values after it. Nested guards should restore in reverse order.